The hyperlink tests can influence each other. After a click opens something, the recorder program writes its line and then takes a little longer to exit. If the next test starts while it is still running, that test can believe its own click launched something. This matters most for the empty-target test, which expects that nothing opens. Each test should start only once any recorder from the previous test has exited. The check for a launch should look for the recorder itself and not depend on platform process-listing code written inside this test file.

Today `LaunchSeen` builds its own Toolhelp snapshot. It counts a launch if any process has this process as its parent, or if any process is named `simple_link_recorder.exe`. It also counts a launch if the record file is not empty. `TearDown` only deletes the record file. A recorder can write its line and still be running when the next test begins. That next test's `LaunchSeen` then finds it by name and reports a launch the click never caused. The test that expects nothing to open is the one that suffers. The cause is that state is left over from the previous test, not a fault in the check.

The fix belongs in `TearDown`. It should wait, with a limit of 10000 ms, until no recorder is running, and only then delete the record file. Deleting first is risky: a recorder that is still running might write the file again. I wrap the wait in `EXPECT_TRUE`, so a recorder that hangs fails loudly instead of quietly spoiling the next test. `TearDown` and `LaunchSeen` need the same running check, so I give both a shared `ChildRunning` helper that takes the recorder's name. That also lets me drop `<windows.h>` and `<tlhelp32.h>` from this file. I still have to check how `ChildRunning` matches processes. `LaunchSeen` now asks only about the recorder by name, and the recorder line should cover any program the click starts.

`TearDown` needs `WaitFor`, but it lives in the dialogs helper, which this file has no other reason to include. So I move `WaitFor` into its own `tests/support/wait.h`. `dialogs.h` will include that header. The forms-link support file that only wanted the wait can include `wait.h` directly. Any other caller of `WaitFor` needs a check that it still builds. For tests, running the empty-target case right after a launching case should still report no launch.